Lines in button hit areas are meant to be clickable across at least one movie pixel, because that is how thin they are drawn. Today that minimum holds only when the button is shown at its natural size. Shrink a button and its thin lines become almost impossible to hit. Enlarge it and the clickable band spreads past what is visible. A hairline in a button placed at a quarter scale should still answer within a pixel of where it is drawn, and a pixel away it should not. This should hold however deeply the button is nested or transformed.

Right now HitsCharacter widens every line to at least kMinHitLineTwips, which is 20 twips, one movie pixel. It also pads the shape's pathBounds by half of that before testing. The check happens after the point has been mapped through every matrix down to the shape's own coordinates: FindButton inverts each clip's matrix, HitsContent inverts the button's, and then each record's matrix is inverted too. So the 20 is measured in the shape's local space, not on the stage. Under a matrix that scales by a quarter, 20 local twips cover only 5 twips on screen, so the hit band is a quarter of a pixel while the line is still drawn a full pixel wide. Under an enlarging matrix the band grows past the visible stroke.

The fix is to carry the size of one movie pixel down the same chain the point travels. At the top, ButtonAt starts with 20 twips in root space. Whenever a matrix is inverted to go one level deeper, the pixel size is divided by that matrix's linear scale. I plan a small helper, Scale, that takes the square root of the absolute determinant, sx·sy − r0·r1. That is the geometric mean of the axis scales, and it is exact for uniform scaling and rotation. Under skew or uneven scaling a single number cannot describe a pixel exactly. I considered mapping a pixel-sized vector through the inverse, but the result would depend on the direction chosen. The determinant gives an area-preserving average that is independent of orientation, and it is cheap. HitsCharacter then takes the pixel size as a parameter and uses it in place of the constant, both for the minimum stroke half-width and for the bounds margin.

The threading has to reach every recursion. FindButton passes localPixel to child clips and to HitsContent for buttons. HitsContent divides by its own object's matrix. In the button branch it also divides by each record's matrix, because HitsCharacter is called on coordinates mapped through that record. For a sprite used as a hit area, the children are tested with localPixel alone, because HitsContent applies each child's own matrix itself. Clip children get localPixel as well.

As for edge cases: a singular matrix already fails Invert, so the walk returns early there. A matrix that is nearly singular can still invert, though, and then dividing by a tiny determinant's root can overflow to infinity. An object squeezed that small is effectively invisible. So HitsCharacter returns false when the pixel size is not finite, rather than building an infinite margin that would make it hit everywhere. A zero determinant can't reach the division, because Invert rejects it first.

While I'm changing FindButton's signature, I'm also dropping its `skip` argument. ButtonAt passes nullptr for it, and keeping it would only add noise to the new parameter list. I still need to check the rest of the project for any other caller of FindButton that relies on skipping an object. The parameter order also changes, with pixel placed before nesting, so every call has to be updated.

For the test, the existing line-hit cases gain a scale field. The button is then placed with an explicit PlaceObject2 matrix instead of the plain Place helper, and the current cases use scale 1 so they keep their meaning. Two new cases pin down the fix, both using the hairline at a quarter scale. One point near the drawn line must hit, because the pixel minimum now holds in stage space. One point a pixel off must miss, so the band has not grown too wide.